The flash writer, the MTD device emulation and their tests repeat themselves. Erasing an image is written out twice, once per board family. The emulation's read and write loops are copies of each other. The writer's failure table declares its fields inline. I want each piece of logic to exist once, with every board's output and error messages unchanged, so that future fixes land in one place.

Today up_erase_image exists separately for the newer NAND board and the older NOR board. The NAND copy checks each block with block_is_bad and prints "Skipping bad block at 0x%08x" or one of two stderr messages. The start of up_write_image, which prints "Write size = %x", calls show_step and seeks both descriptors, is likely repeated in the NOR path too. I'll make erasing a single function and confine the bad-block check to an #if DVR_BOARD_NEWER block, because NOR blocks are all erased. In the emulation, pread_all and pwrite_all are the same loop: it retries on EINTR and turns a zero return into EIO. One template over the call can serve both.

The FlashWriter failure table will carry a shared row type and a runner, so other tables can reuse them. In the MTD emulation tests, FaultKeysAreChecked is the only user of test::CaptureOutput. It writes bad descriptions to /dev/mtd5, expects dev_open to fail with EINVAL, and checks that the reason text appears on stderr. I'm dropping it along with the output.hpp include. Before I do, I need to confirm that the rejection of bad fault keys is still covered somewhere, since nothing else here pins those messages. The tests should then pin exact stdout and stderr for each failure row on both boards, and show that a NOR erase covers every block.